Writing an uncompressed frame out in row slices is wasteful today. Each slice rebuilds the whole window lookup table, which has one entry per masked stored word, even though the image and window do not change between slices. For deep images with many slices this repeats costly work. The table should be built once per frame, and the mapped output should stay exactly the same.

Right now mapUncompressedRows decides for itself whether to use a table: it checks whether image.pixelMask is at most largestTableMask, and if so it calls windowTable on every call. writeMappedRows calls it once per slice over the frame's rows. That means a table sized by the pixel mask, up to the largest table mask, is rebuilt for every slice. The table depends only on the image and the window, so the result is the same every time.

I'll move the table out of the row mapper. A new windowTableOfFrame returns the table, or an empty vector when the mask goes past largestTableMask. mapUncompressedRows takes the table by const reference and treats an empty one as the signal for per-sample mapping. I prefer this over caching the table inside Viewer, because a cache would need invalidation whenever the window or image changes. mapUncompressedFrame builds the table and passes it in. writeMappedRows builds it once before its loop. The header needs <vector>. Any other callers of mapUncompressedRows probably need the same update. Tests should check that sliced output is byte-identical to whole-frame mapping, for both table depths and deeper ones, including a final slice that is shorter than the rest.